The sync commands, controller session, exchange and key-list commands show their message boxes through a global hook. That hook can't be substituted per instance, so tests and headless command-line runs can't control or observe those prompts. Each of these classes should receive its message-box provider explicitly at construction, with the command-line site round passing the shared installed one.

Today the site round in this command-line file builds TSyncCommands from the link's exchange, the host, the viewer and the snapshot history. Any confirmation or warning it raises goes through whatever message-box mechanism is wired in globally. I want that dependency passed in. TSyncCommands will take a message-box provider as a fifth argument. Here I pass TInstalledMessageBoxes::Shared(), so the command-line behaviour probably stays the same: whatever is installed keeps answering. The call to UseIdentity and the compareOnly path taken when "yes" is not set stay as they are.

I could let TSyncCommands fall back to a default provider and leave callers alone. But then nothing forces a caller to choose, and tests would keep reaching for the global. So every construction site moves together: the GUI main form, the CLI sync session, the bench tool, and the tests, including the static OpenAsNewList and ConfirmListWrite. Tests should check that the commands route their prompts through the provider they are given.